When a file cannot be rewritten during a replace run, the failure record is built by the replace driver from a reason string the writer returns. The record always carries the generic "rewriting file" context, whichever routine was running. The same is true when the safe copy cannot be stored. Failure records should name the routine that was actually running, so that users and maintainers can tell which operation failed on which file.

Right now WriteReplaced, WriteMatchReplacements, WriteNumbered and WriteCaseChanged return a WriteResult that carries the written count, an interrupted flag and a reason string. The replace driver checks written < 0 and !interrupted, then calls RecordRewriteFailure. That helper formats "path could not be rewritten: reason" under the fixed context "rewriting file". The writers know the system's reason, but they do not know which routine called them, so the record cannot name it. SafeStore likewise takes only the path. I want the writers to make the record themselves, so I am passing them the routine name as a const char* from run.routine(). SafeStore gets the same parameter. Once the writers record directly, the reason field is no longer needed, and the result becomes RewriteResult with just written and interrupted. I also document that a non-interrupted failure means a record already says why. Renaming the type makes every caller that names it fail to compile, which flushes out those sites.

On the driver side, RecordRewriteFailure goes away and RewriteBlock and ApplyPair pass run.routine() through. The writer definitions need to record with that routine. An interrupted rewrite must still produce no record. BlockFile still records SafeStoreFailed itself when SafeStore does not return 1, and that still needs a look to avoid a duplicate record. A test should pin down that a failed rewrite leaves exactly one record naming the calling routine, and none when the run is interrupted.